The funnel failure tests each define their own copy of the same table alias, constructor wrapper, insert helper and lookup helper. The remove tests carry near-identical copies. The copies can drift apart, and they make each test file longer than its real content. I want these tests to use one shared set of helpers for building a counted table, inserting a counted key and value, and finding a key's slot. I also want the tests trimmed of checks that repeat elsewhere. Allocation errors should be checked by comparing the error value itself, not its message string.

This failure test file starts with its own `Counted` alias for `FunnelTable<CountedKey, CountedValue>`. It also defines a `make_counted(budget, k)` that throws on construction failure, a `put` that builds a `CountedKey`, hashes its cached hash through the table seeds and inserts with a `CountedValue`, and a `where` that calls `find` with an `IntKey`. The remove tests have nearly the same helpers. There, `put` asserts instead of returning the result, and `make_counted` has no `k` parameter. So two files share the same idea with small differences, and I would like a single definition in `funnel_support.hpp`.

In the support header I am adding a `CountedFunnel` alias and a `make_table<T>(budget, k = 3, seeds = kTestSeeds)` template that throws `std::runtime_error` the same way `make_counted` did. I am also adding an inline `put` that returns the insert result, plus `where` templates. The returning form of `put` fits this file, which needs to see the `TryReserveError` after a refused growth. The remove tests can wrap it in `EXPECT_TRUE` through a small `filled` helper. I am not keeping a per-file `Counted` alias. A shared name is better, because the alias is now referenced from the header's `put`. The header needs `<optional>` and `<stdexcept>` for these. `slots_of` stays local to this file but takes `const CountedFunnel&`. It calls `where(t, v)` with two arguments, so the header needs a two-argument overload next to the one that takes an explicit hash. I still need to check that this overload is there and resolves for both key types.

With `CapacityOverflowPanicsBeforeAnyChange` gone, this file no longer needs `panic.hpp` or `Panic`. `CapacityOverflowPanicsBeforeAnyChange` is the only user of those here, and it built a table with `k = 29` and a zero budget. I am taking it out of this file. The arena test file is gaining includes for `panic.hpp`, `reserve.hpp` and `try_errors.hpp`, so the overflow coverage probably belongs at the reservation level instead. Before I drop it, I should confirm that some test still checks the "capacity overflow" panic and the fact that the key and value are released.

In `RefusedGrowthLeavesTheTableAsItWas` I am dropping the `slot_count() == 144` check. The remove test already asserts that a 126-budget table has 144 slots. I am also dropping `EXPECT_FALSE(where(t, 500).has_value())`. The remaining checks already pin down the refused-growth state: the failed result, both counted objects released exactly once, `len` still 126, the same block base, every slot unchanged, and the invariants. I am also removing the blank line inside the loop.

`ExponentTwentySevenCannotBeAllocated` currently compares `t.error().message()` against "memory allocation failed". That breaks if the wording changes, and it cannot tell apart two error kinds that share a message. Comparing the value against `TryBuildError::alloc_error()` checks the kind directly. This needs `TryBuildError` to be equality-comparable, which is worth checking. The support header brings `TryBuildError` and `TryReserveError` into `tavoric::testing`, so this file can name them unqualified.

The behaviour under test does not change. Refused growth fails at either allocation, the level array (`fail_after(0)`) or the block (`fail_after(1)`), and leaves every slot where it was. A refused purge is skipped and retried. The ledger ends with everything released exactly once. After this, both test files should build against the shared helpers and pass the same assertions as before, minus the ones I trimmed.